A page can register title-bar commands by the thousand in one go. Each change makes the window's command row throw away and rebuild all its buttons, and re-lay out the title bar, once per change, so the window stalls. The row should rebuild once for a burst of changes, showing the last command list it was given.

Today `PageCommandRow::setCommands` deletes every button, empties the layout and creates one `StyledButton` per command on every call. `WebBrowserView` calls it, then `place()`, on each `leftCommandsChanged` or `rightCommandsChanged`. A burst of N additions therefore costs N full rebuilds, each growing with the list. I'll coalesce. `setCommands` stores the latest list and the page as a `QPointer`. If nothing was pending, it queues a single `rebuild` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The rebuild consumes the pending list, builds the buttons, then emits a new `rebuilt` signal. I'm not debouncing with a timer, because the next event-loop pass is enough and keeps behaviour predictable. I'm not diffing buttons either, because capping commands at `kMaxCommands` in the view models keeps each rebuild cheap.

Callers that read `buttons()` right after `setCommands` must still see the new list. So `buttons()` drops its const and flushes any pending rebuild first. `WebBrowserView` should stop calling `place()` itself and connect both rows' `rebuilt` to `place`, so the bar resizes once the buttons exist.

Tests should pin down several things. Many `setCommands` calls before the loop runs give one `rebuilt` and the last list. `buttons()` reflects a pending list immediately. A queued rebuild after that flush does nothing.